The disc stage's report-line operation is still called ReportLineCd, and the report-line set still names its members hdd and cd. Meanwhile the rest of the code now speaks of the save folder and the disc (destinations.saveFolder, destinations.disc). These leftover CD/HDD names make the stage interface inconsistent and harder to read. The report-line operations should be named after the save folder and the disc, with no change to the report text they produce.

Right now IDiscStage declares a pure virtual ReportLineCd(DiscResult, const QString&). DiscBurner overrides it, and FakeDiscStage overrides it to return an empty string. StageReportLines holds the functions hdd, ftp and cd, and the runner exposes ReportLineHdd. Task records have already moved to password, id and destinations.saveFolder/ftp/folders/disc, so only the stage naming still carries the old words. I am renaming this one operation to ReportLineDisc across the interface, DiscBurner, the fake and the burn tests. The StageReportLines members become saveFolder and disc, and the runner's method becomes ReportLineSaveFolder. The bodies stay as they are, so each DiscResult still gives the same text: for example " - No recordable devices are detected. Time: …", and an empty string for InProgress.

I considered keeping the old name as a forwarding alias, but it would have to be an extra virtual on the interface, and every fake would still need to handle it. A clean rename is simpler. The compiler catches every override that is missed because of `override`. Anything that builds a StageReportLines or reads .hdd/.cd will break at compile time, and those places probably still need a look. In the burn test the existing expectations should keep pinning the exact strings, including the user name in the Stopped and PreparationStopped lines and the empty result for InProgress. The only change there is the method name they call.